When pigeons are downloaded from an Omnira clock, their sex mark is not checked strictly. A mark the upload never writes, such as an "M", a stray letter or a blank, should not turn a pigeon into a hen or be kept as an odd value. Only an "F" should be stored as a hen, and every other mark should be stored as a blank. Today's handling risks putting wrong sexes into the fancier's list.

Our upload only ever writes "F" for a hen, and nothing else is one. So on download the stored sex should be "F" for that mark and a blank for anything else. The existing download tests in TestClockDownload don't cover unexpected marks. I suspect the reading of the clock record, probably around FromClockRecord or where the downloaded pigeon is stored, passes the character through or tests it too loosely. That code still needs a look. I want one rule: exactly "F" means hen, and anything else becomes " ". A blacklist of known bad letters would miss the next stray byte.

For the test I'll add onlyAnFIsAHen, modelled on downloadNamesPigeonsThatCannotBeStored. It runs the emulator with a memory file holding one fancier record and four pigeons marked "F", "M", "x" and " ". It then reads them with readOmnira into a RecordingView and pulls the stored rows for view.fancier with storedPigeons. The fifth '|' field (index 4) of each row should read "F", " ", " ", " ". The blank input is worth including so that a blank is shown to stay blank. The lowercase "x" shows that any letter falls through, not just the cock-like "M". The test assumes storedPigeons returns the rows in the chip order used here, which matches how the neighbouring test reads them.